When the preference folder is read-only, the error message is built by replacing only the program-name placeholder inline. Other placeholders in resource texts may stay unfilled, and this message is handled differently from others. It should be filled in the shared, consistent way.

Today app::GetPrefOrdner takes ResFehlerPrefSchreibgeschuetzt() and calls QString::replace itself, swapping "^P" case-insensitively for GlobaleDaten::ProgName(). That works for this one marker. But if the resource text, or a translation of it, uses any other placeholder, that marker reaches the user as is. It also repeats placeholder logic that probably exists elsewhere. I will route the text through StringUtils::ErsetzeText, pulled in from core/StringUtils.h. It is probably the shared helper for filling placeholders, so this message will behave like others.

I still need to check that ErsetzeText replaces "^P" with the program name and matches case-insensitively. Otherwise the message would get worse. Other places that hand-roll the same replace may deserve the same cleanup, but that needs a look. A test should pin down that the resulting text contains ProgName() and no leftover "^P" or "^p". It should also confirm that GlobaleDaten::ForceQuit and Quit::Request() are still triggered as before.